Profile lookups need a guarantee that values come back exactly as written in the INI file. A value such as " 1000001 " under a differently-cased section and key must keep its leading and trailing spaces. Code that matches shop codes byte for byte depends on this.

The profile test already shows that ProfileString finds sections and keys regardless of case and copes with CRLF line endings and blank lines. Nothing pins down what happens to whitespace inside the value itself. A reader that trims values would quietly turn " 1000001 " into "1000001". Callers that compare or concatenate the raw value could then break without anything flagging it. I want the verbatim behaviour stated as the contract.

The test needs a separate file, blank.ini, so it does not disturb the one-line-edit checks on p. That file has an uppercase [CARD] section and a SHOP_CODE key whose value has a space on each side. The lookup uses lowercase "card" and "shop_code", which checks case-insensitive matching and value preservation together. The expected string is " 1000001 " with both spaces kept. If the reader currently trims, I need to fix it to match the test rather than weaken the test.